The text mapper picks each pixel's character from its red+green+blue sum, not from the documented brightness of the pixel. Two pixels with the same sum but different channel mixes should get the characters that brightness gives them. Both text output paths must agree.

Today lookupTable builds 766 entries, one per channel sum, and fills each with position(count, (sum + 1) / 3). TextMapper::writeRow and fromBuffer index it with red + green + blue. That quietly treats brightness as the rounded channel average. The documented per-pixel formula, brightness(p), probably weights the channels, so pixels with equal sums can need different characters. No sum-indexed table can express that. I considered keeping the 766 entries and fixing how each one is filled, but a sum simply does not carry enough information. So I index the table by brightness 0 to 255 and look up brightness(row[x]) at every call site. That also shrinks units_ and lengths_ to 256.

The old comment said the table must not be empty, yet the code already gives NUL when count is 0. I document that behaviour instead. The existing test only repeated the (sum + 1) / 3 shortcut. A new test should render pixels of every sum in several channel mixes through TextMapper and check each character against position(count, brightness(p)).